The camera settings form and the camera parameter panel both show the same sixteen camera fields as line edits: name, focal, width, height, CCD size, x0/y0 and the distortion coefficients. Each widget keeps its own copy of the code that turns that text back into a camera record, including the rule that text that is not a number, or does not fit, counts as 0. The two copies can drift apart, and a fix to how one field is read would have to be made twice. Both widgets should read camera values in one shared way and behave exactly as they do today.

Right now `CameraSettingWidget` holds sixteen separate `QLineEdit*` members, from `m_name` to `m_beta`. Its `GetCamera` builds a `kvfd::CameraInfo` field by field. It uses the file-local helpers `ToInt` and `ToDouble`, which return 0 when the text does not parse. It then computes `pixel_size_x` and `pixel_size_y` from CCD size over width and height in pixels, and scales the typed focal by `pixel_size_x`. `CameraParameterWidget` has the same sixteen members and its own identical `ToInt`/`ToDouble` in an anonymous namespace. So the parsing rule and the derived-field arithmetic live in at least two places, and nothing forces them to agree.

I want to group the sixteen edit pointers into one small aggregate that both widgets hold as `m_edits`. It gets one `Read()` that returns the `CameraInfo` built from the text fields. The parsing helpers move next to it as `EditInt` and `EditDouble`, with the same behaviour: parse, and fall back to 0 or 0.0. `Read()` does exactly what `GetCamera` did for those fields, in the same order, including the two pixel sizes and the focal scaling. The name still goes through `QString2String`. Each widget's `GetCamera` then calls `m_edits.Read()` and adds only what is specific to it. In this widget that is `mount_angle` from the combo box index and `dtype` of 6 or 1 from the fisheye button. Those come from other controls, so they stay here.

I am choosing a plain struct of pointers over a shared base widget or a builder that creates the edits. The two widgets lay their fields out quite differently. This one uses a name row, a settings grid and a coefficient grid, with labels such as "Focal(px):" and object names prefixed `csw_`. The parameter panel uses one grid with `cmpw_` names. Leaving construction to each widget and sharing only the storage and the read keeps their layouts untouched. A free function taking sixteen edits would work too, but it invites arguments passed in the wrong order.

The rest of this file is a mechanical rename. `BuildForm` assigns into `m_edits.*`, and `ShowCamera` writes through them with the same formats: `Fixed6` for sizes, focal and centre, `General10` for coefficients. `ReCenter` and `SetFishEyeCamera` iterate over the same groups of edits as before. The fisheye toggle still disables p1, p2, alpha and beta. Both headers drop their member lists and include the new header. The build files probably need the new source added, which I still have to check. The parameter panel's `GetCamera` should also become a call to `Read()`, and I need to confirm nothing else reaches into those old members.

On edge cases, the behaviour carries over unchanged. Unparseable or out-of-range text still reads as 0. A width or height of 0 still feeds into the pixel-size division exactly as before. `ReCenter` still does its arithmetic in double, so a typed width of INT_MIN does not overflow. The mount angle still comes straight from `currentIndex()`, so `ShowCamera`'s guard keeping it in 0..3 still matters.

A test should fill both widgets with the same values and check that `GetCamera` returns equal records. It should confirm that garbage text yields 0 for int and double fields, and that focal comes back as typed focal times `ccd_width / width`. A round trip through `ShowCamera` and `GetCamera` should keep name, sizes and coefficients. Finally, `dtype` and `mount_angle` should still follow the fisheye button and angle combo.